On computers where nothing can open System Settings, pressing a permission screen's button still acts as if the page opened. The screen moves on to waiting for a grant that cannot come. It should keep its button and say that System Settings could not be opened here.

The facts struct `KTPermissionFacts` that the pure decisions in `PermissionSections` and `PermissionActions` read has `asked`, `relaunchTried`, `restarting` and the seconds waited. It has nothing that records whether the last press actually got System Settings open. So the layout and the primary button have no way to show a refusal. The workspace's `openURL` reports failure, so the screen can learn of it. I'll add an `openFailed` fact, set from the screen's own state when the workspace answers a press, so the decisions stay pure functions over the facts. The alternative is to special-case the screen widget, and that would bypass the sections logic.

The repair callout has a related case. It needs to know whether it gives the repair steps instead of the relaunch, so `Layout` gets `repairAfterRelaunch` alongside `repairCallout`. That keeps it comparable through the defaulted `operator==`. The redraw-only-on-change logic probably depends on that comparison. Tests should pin down a few things. A refused press leaves `asked` as it was before the press. The refusal line shows under the buttons. A later successful press clears it.